Reading a grid's bathymetry and latitudes from the model data file accepts damaged content too easily. A depth dataset that declares far more columns than the grid has cells can either make the read crawl through billions of empty columns or wrap past the size check. With subset storage, cells that no stored column names quietly get depth 0. Absurd finite depths and latitudes outside ±90° pass straight through. When no latitudes can be read at all, the model averages zeros. Damaged files should be refused quickly with a clear message. Unreadable latitudes should fall back to the control file's AVERAGE_LATITUDE.

Today grid_read_h5 opens the bathymetry group and asks kr_get_dataset_num_values for the number of stored values, which comes back as an int. It compares that count against ncellsfull and then reads the values into depth_full, an array pre-filled with 0.0. Afterwards it rejects an active cell only when its depth is not finite. grid_read_latitudes, when the latitude read fails, warns and fills g.lat with zeros. When the read succeeds it copies every active cell's latitude without looking at it.

There are several faults. The count is an int, so a damaged dataset declaring more than 2^31 columns can wrap and slip past the width check. Even a width that stays in range has to be walked column by column to count the values, which can take minutes for a file that holds nothing. The 0.0 pre-fill means that, with subset storage and an "Indices" row that misses some cells, those cells silently become depth 0 and look valid. The finiteness test lets through values like 1e30 from a misread file. A latitude of 500 is stored as-is. And zero-filled latitudes mean the set-up later averages zeros instead of using the control file's average latitude.

My plan is to ask first for the dataset's width from its extent alone, as a long long, through kr_get_dataset_width. If that width exceeds ncellsfull I refuse with the same "Grid structure is not understood by this code" message the count check uses, printing the full width. This happens before the num-values call, so the slow walk and the int wrap never happen, and the existing count check stays as a second guard. I will pre-fill depth_full with quiet NaN instead of 0.0. A cell no column names then fails the active-cell depth test, and I can tell the user "No stored value names the cell" when the value is NaN. For range I want a single shared rule, grid_depth_ok, with kMaxGridDepth at 1e5 m, set in the grid header. The same test then serves this reader, grid_active_cells and the mesh node reader. The message states the bounds with {:g}. Checking in grid_active_cells as well covers grid readers that do not go through this loop.

For latitudes I will check each active cell with !(fabs(lat) <= 90.0), so NaN is refused too, and raise an error naming the cell. Inactive cells are skipped, so junk in unused cells does not matter. On a failed read I will clear g.lat rather than fill it with zeros, and extend the warning to say AVERAGE_LATITUDE is used instead, or 0 when it is not given. I still need to confirm that the set-up code treats an empty g.lat as "use the control file's average". That is probably already the path for grids without latitudes, but it needs a look. The include for core/text_utils.h also moves into sorted order, and <limits> is needed for the NaN.

On edge cases: a width exactly equal to ncellsfull is fine, since the test is strictly greater. Widths of 2^36, just over 2^31 and just over 2^32 are the ones that previously wrapped, and a small excess like 7 columns for 6 cells must also be caught. With "Indices" present, a huge declared extent must still be refused from the extent and never walked. Indices that are all -1, all out of range, or that leave one cell out should end in a refusal rather than a depth of 0.

Tests should build a small grid, replace "Grid/Depth/Values" with a chunked, empty dataset of the chosen width, and expect a fatal message containing "{width} values for 6 cells". They should repeat that with an "Indices" dataset added, and feed bad index rows. For latitudes, the existing test of an unreadable latitude dataset needs renaming and updating, since g.lat now ends up empty rather than zero. A new case should check that an out-of-range active latitude is fatal.